Several test files each carry their own private copy of the same helper that lists the note-on keys sent over the serial line. The copies have already drifted slightly in form. One shared definition is wanted so every test checks played notes the same way.

Right now this test file defines a `notesPlayed` function over `CaptureSerialPorts`. It walks `serial.writes` and keeps the key byte of every three-byte message whose status nibble is 0x90 and whose velocity is above zero. In other words, it collects note-ons and skips velocity-zero note-offs. The same body appears in at least three other test files. One of those copies already differs in layout and drops the comment, so the copies are starting to drift. The shared rig header that defines `AppRigOf` is already included where these helpers are used, so that header is the natural home for one copy.

Because the header is included from several translation units, the shared copy has to be `inline` in `tessaro::testing`. The per-file copies must all go at the same time. If any is left, it either collides or quietly shadows the shared one. I'll tidy the include order while I'm in the header. Behaviour must stay exactly the same: the existing tests that assert played keys, such as the start-up tests here, should pass unchanged, and they are the check.